Running `tarnlink PAGE` from somewhere that is not a terminal fails with exit code 2 and a bare note that the "terminal front end is not available". The program now has a real terminal dialog, so that note is out of date. The message should say that stdin/stdout is not a terminal, and it should point the user to `--check` and `--automate` for batch and scripted runs.

Today, when no terminal front end can run, the program exits with 2 and prints that the terminal front end is not available. That wording assumes the terminal dialog doesn't exist. The dialog now runs in a real terminal; a new tmux-driven test opens `tarnlink PAGE` and reads the captions off the screen. So the reason the dialog can't open on this path is that the program has no terminal. The error should name that cause and say what to use instead.

I'm keeping exit code 2, because scripts probably already rely on it. The test name and its assertions change: stderr must mention "not a terminal", "--check" and "--automate". Matching substrings leaves the rest of the sentence free to be reworded. The test runs the program without a tty, so it exercises exactly this path. I still need to check whether any help text or documentation quotes the old sentence.